The key lanes step only four keys at a time, even though the float tone-filter state fits eight lanes in one AVX2 register. Grouping and padding keys by eight would make better use of the wider registers. The results must stay bit for bit those of the per-key code, under both AVX2 and SSE2.

Today KeyLanes documents stepping four keys at a time. VoiceBank::loadLanes pads idle lanes with (slot & 3) until the next group of four. The SIMD step works on four-wide types, F4 and I4 for the float filter state and D4 for doubles. The tone filter state is float, so a 256-bit register holds eight lanes of it, and four-lane groups leave half of each AVX2 register empty. I am moving the grouping to eight. That means new F8 and I8 types, with flush and toneFilter rewritten on them. The padding loop becomes (slot & 7), and the capacity comment now says groups of eight. Capacity stays at 64: 61 keys padded to the next multiple of eight is exactly 64, so nothing overflows. The double parts probably still need a look, since D4 holds only four lanes and would need two per group.

Edge cases are the idle padding lanes, which must stay silent and read a valid column, and a partial final group. The SSE2 path must also handle eight-lane groups. The existing bit-for-bit test with count 23 already gives two full groups of eight plus a partial one. It runs with widest both true and false, which pins both instruction sets; only its comment needs updating.